The cover page's foreign-currency name field (WBMC) has to show the currency of the first work, in the project's tree order, that both imports equipment and names a currency. Works that do not import equipment must not count, even when they still hold a currency left over from earlier. A blank name must not count either. The field stays empty when no work qualifies, and it follows the order again after works change places.

The cover data is built per project, and WBMC comes from the works' parameters: b4YJQC marks whether a work imports equipment ("-1" on, "0" off) and b4WBBZ holds its currency. The rule I want is to walk the works in tree order and take b4WBBZ from the first one whose b4YJQC is on and whose currency is non-blank after trimming. I still need to check how the current builder finds WBMC. It may read only the first work, or take b4WBBZ without checking b4YJQC. In either case a stale currency on a non-importing work could leak onto the cover. Tree order matters, not insertion order, so the walk should follow whatever WorkList uses for its order. That way WorkList::swapPlaces changes the result.

The test should pin down the cases that break that rule. I build a fixture with two works and give each one "日元" whenever it does not import, so a stale value is present. The cases are: no work imports, giving an empty result; only the second imports; both import, where the first wins; both import after swapPlaces, where the other wins; and the first imports with a blank name, where the second is used. A name of only spaces set on an importing work should be treated as empty. I pass the trimmed value, so the parameter stores an empty string, and that path has to be skipped rather than returned.